When the single-instance socket cannot be set up, the program currently says nothing. The first copy runs but cannot be reached. A later start tries to bring it to the front, ignores the failure, and quits silently with success. Both situations should be reported to the user: the first copy with a warning that it runs but later starts cannot reach it, and the later start with a warning that a copy is running but does not answer, ending with failure. Separately, the test for a "-close" start whose old copy ends late relies on a fixed sleep and should wait for something observable instead.

Today `RunProgramBlock` calls `instance->Claim()`. When another copy holds the key and there is no "-close", it calls `SendActivate()`, discards the result and returns 0. Nothing in the shell looks at whether the owner's local server actually listens. So if the socket cannot be made, the owner is unreachable and nobody is told. I am adding a lock error and a listen error to `TSingleInstance`, plus a helper that reports problems with both a warning box and a `qWarning` line. This test file has to pin the user-visible side of that.

To provoke a listen failure without touching production code, I take the address myself. `Platform::InstanceAddress(key)` tells me where the owner would listen. If it is an abstract name, I listen on it with a `QLocalServer` that has `AbstractNamespaceOption`, so the owner's own listen fails. If it is a socket file, I create a directory at that path; the server cannot replace it, and removing it in the destructor keeps later tests clean. That is more reliable than fiddling with folder permissions. The helper also gives the address the way the messages name it, with an '@' in front of abstract names. Probably the listen error text uses that form, and the test should say so explicitly rather than guess.

The new test has two scopes on one key. In the first, only the squatter exists. `RunProgramBlock` must still return 0 and run the message loop, and it must show exactly one warning box under `ApplicationTitle()`. Its text must start with the "cannot reach this copy (the local socket … cannot be made: " wording and end with "they cannot bring it to the front or close it." I check only the start and the end, because the middle is the system's own error text. In the second scope, I squat again and then create a `TSingleInstance` that claims the key but has a non-empty `ListenError()`. A normal start then fails `SendActivate`, so it must return 1, must not run the loop, and must show the exact "already running but does not answer" text. I clear the prompt log between the two scopes so the count of one box holds in each.

The other fix is in `CloseSwitchTakesTheKeyWhenTheRunningCopyEndsLate`. After the close request arrives, the test sleeps 500 ms on the assumption that the new copy is past its wait. On a slow machine that assumption can fail, and the old copy would then end inside the wait, which is not the late case the test is about. Since the shell now prints "the running copy did not end within %d ms" through `qWarning` when it gives up, the test can watch for that line instead.

For that, `ProgramCopies::Start` gets a `readErrors` flag that defaults to false. When it is set, the process uses `ForwardedOutputChannel`, so stdout still passes through but stderr stays readable. The test then loops on `waitForReadyRead(20)` and `readAllStandardError()` under a 20 s deadline. It asserts that the text appeared, printing what was collected on failure, and only then resets the old copy. Every other caller keeps forwarding errors as before.

This file needs `QDir` and `QLocalServer`. The runtime-folder length cases and the peer-user check belong in the platform tests, not here.